Trace drawing is slower than it needs to be. Each frame places tens of thousands of points, and nearly all of them sit on a linear axis. Converting a value to a pixel costs an out-of-line call per point, and that call is about a third of the placing work. The linear case should get much cheaper. Results must stay exactly the same: the same rounding, clamping and NaN handling, and the log and flat scales must not change.

Today `TiPlotAxis::PositionToPixels` is defined in the source file and is reached by an ordinary call. It returns the midpoint when the axis has no pixel length or its span is at most `kMinSpan`. On a linear scale it calls `PixelFrom(m_minPixel, (value - m_min) * m_pixelsPerUnit)`. Otherwise it goes on to the log10 arithmetic. `PixelFrom` and `RoundToWhole` live in an anonymous namespace in the .cpp, so they cannot be inlined at call sites in other translation units. The linear path is only a subtraction, a multiply and a cheap round-by-shift, so the call itself is most of its cost.

I plan to move the linear path into the header as an inline `PositionToPixels`. The rare cases stay out of line: the flat axis (equal min and max pixel, or span at most `kMinSpan`) and the log scale are sent to a new private `FlatOrLogPositionToPixels`, which keeps the existing body minus its linear branch. `PixelFrom`, `RoundToWhole` and `kPixelLimit` become private static members of the class so the inline body can use them, and they leave the anonymous namespace. I am not inlining the whole function, because the log branch needs `log10` and more code, and it would bloat every caller.

Behaviour must not change at all. That includes NaN mapping to `-kPixelLimit`, offsets clamped to ±1e9 before rounding, results clamped to ±32000, and half-to-even rounding. `PositionsToPixels` and any other users of `PixelFrom` in the .cpp probably still resolve through the class scope, but I'll check. Tests should pin linear results including halves, NaN, huge values, the flat-axis midpoint and log values.